The renderer still publishes its texture-name tables and the current zoom as process-wide globals. The glyph and letter name arrays are written once at set-up and then read by the code rain and the incoming text. The zoom is written by the incoming-text effect and read by the frame composition. This hidden shared state makes the renderer hard to own as one object, and it forces tests to reach into globals. The renderer should be handed what it needs explicitly. The incoming-text tests should keep passing against the new arrangement, with their checks unchanged.

Today the incoming-text test fixture calls BuildNameTables with a predicate that accepts only printable codes above 32 and below 127 that are not lower case. It then points Hooks.letterFonts at the global LetterNames. One test copies LetterNames into a local two-font array so it can blank out 'Y'. The zoom tests read the global RenderZoom and expect it to follow the incoming text's cosine ease. They also expect it to stay at 0 when zoom is off or the text is empty.

The renderer header is moving away from those globals. The name tables become a NameTables struct with glyphs and letters members. Filling them becomes a template, buildNameTables, which takes the struct to fill and a callable. Sprite names become a constexpr array. The frame renderer is now called with an explicit zoom value taken from IncomingText.zoom, along with a look and a renderer object. So RenderZoom and LetterNames no longer exist for the test to use, and the test has to follow.

For the tables, the test needs some NameTables that outlives each test body. Hooks.letterFonts keeps a pointer into it, and the damaged-lines test copies from it. I'll give the fixture a static accessor, Names(), that returns a function-local static NameTables. This stays close to the old global's lifetime without adding another file-scope global. SetUp rebuilds it each time, so no state from an earlier test carries over. A fixture member would also work, but then the static helpers could not reach it. Because buildNameTables is now a template, the capturing-free lambda passes through directly. The predicate stays the same, so which codes map to blank does not change. The memcpy of sizeof fonts from Names().letters copies the same two-font by 256 shape, assuming kLetterFonts and kLetterCodes are still 2 and 256. That is worth a quick check against texnames.h.

For the zoom, the effect now owns its value in IncomingText.zoom. The assertions move there one for one: zero every frame for an empty text and when zoom is switched off; never decreasing while running; tracking 0.45 times (1 − cos(πx)), where x is the clock fraction scaled by 12/speed above speed 12; peaking near 0.9 when zoom is on; back to zero at the end. These checks now pin the effect's own output rather than a shared renderer variable. That is the better place for them, because the renderer merely receives the value.

Other places must change with this. The Windows frame code already passes IncomingText.zoom into renderFrame. Any other readers of RenderZoom, LetterNames, GlyphNames or SpriteNames need a look: the code rain and the renderer's set-up probably switch to a NameTables owned by the render state. The renderer tests are moving to lower-camel names such as computeCellQuads and rendererDefaults, so anything here that calls the old capitalised names must be checked too.

The tests should still prove three things. Missing letter images, including space and lower case, show as blanks. Damaged control characters never reach the screen. The zoom curve, its monotonic rise, its 0.9 peak and its reset to zero all hold when read straight from IncomingText.zoom.